When a customer search comes back empty because an industry category is still selected in the tree, nothing tells the operator why. The list just looks empty. The status bar should name the conditions in force whenever they find no customer, and go back to the title once results return.

Today the client list panel refreshes through openStatement with only the SQL statement. An empty result gives the operator nothing beyond a count. Someone who forgot a category picked in the tree will think the customer does not exist. So I want the filter to describe itself in the operator's words: field captions, "包含" or "以…开头" matching the statement's semantics, the shown category path, the chosen value, and stopped customers only when other conditions exist. The panel then emits a note after each refresh, non-empty only when the query succeeded, returned no rows and had conditions. Advanced search passes its own label. The main window puts the note in the wide status panel and restores the title when the note is empty.

This test file should cover the whole path. I will select the start-of-code search field in ComboBox1, type "C002" while "批发零售" is selected, and check that the list is empty. StatusPanel4 should then read exactly the joined message naming both the code and the category. Switching the tree to "电子设备" finds C002, so the panel must return to its earlier title. Afterwards I clear Edit1 so the root check that follows still sees six rows.